Start-up currently writes every node in the node zone to thread them all onto the free list, so even a short run touches every page of that zone, however large the zone is configured. I want never-used nodes to stay untouched until allocation actually reaches them. The counts of free nodes that memory reporting relies on must stay correct, allocation order and collection must behave as before, and a tiny program should cost only the pages it uses.

Today build_zones loops from node 1 to node_count, setting each car to nil and each cdr to an address-tagged link to the next node. It sets free_head to 8 and free_count to the node count, and cons simply pops from that list whenever free_count is at least 2. The loop is the whole cost: it writes every 8-byte node up front. I will keep free_count meaning "all free nodes" so that anything reporting free space is unchanged. I will add list_count for the nodes actually on the list and fresh for the offset where the untouched tail begins, with 0 meaning there is none. The cons fast path then tests list_count rather than free_count and stays a plain pop. I prefer that to a bump pointer inside cons, which would add a second branch to the most called operation. Instead, node_shortage links a chunk of fresh nodes and only collects when that fails. reserve_heap has to check list_count and top the list up the same way.

The collector must never mistake a stray word that points into the fresh area for a node, because that memory holds nothing meaningful. So node_offset_ok rejects offsets at or past fresh, and the conservative native-stack scan stops its upper bound at fresh. Sweep counts fresh nodes as free without reading them, links them all, and clears fresh. The test should check that free_count equals list_count plus the untouched nodes at start-up, and that pushed Pair and Vector words naming fresh nodes are harmless. It should also check that allocating past the list links more nodes without a collection, and that after collect() fresh is 0, the walked list length equals free_count, and the allocated data survives in order. Under GC stress the test is skipped.